When the add-on's folder that Android.cfg names does not exist on the handheld yet, the console cannot tell where it will land or whether it can be made at all. Today that is only worked out after the send has started and the folder exists. A name on the way may already be taken by a file or a dangling link. The storage may also ignore letter case, so a differently spelled existing folder would be reused. The console should learn these facts before it changes anything, so a send that cannot reach the add-on fails early with a clear reason.

Right now the client can resolve folders that already exist through `ShellPhysical`, and it can ask a batch of `test` conditions through `ShellTests`. That is enough for the part of a path that exists. It is not enough for the names below it. The walk treated those as missing and took them as written, and the swap could only locate the add-on's folder once a `mkdir` had made it. Locating therefore happened in the middle of `Send`, after the handheld had already been touched.

To decide in advance where `mkdir -p` will put a folder, I need two more answers from the device. First, for each name at the edge of what exists, whether something stands there. Second, whether the existing folder that the new ones go into finds names whatever their letter case. Folders made inside it will behave the same way, so a later name that differs only in case lands on the same place.

For the first answer I add `ShellEntries`. It reuses `ShellTests` with two conditions per path, `-e` and `-h`, and reads the results back at 2i and 2i+1. `-e` alone is not enough: a dangling link fails `-e` but still occupies the name, and `mkdir -p` would stumble on it. `known` and `failure` are carried over from the tests unchanged.

For the second answer there is no portable way to ask the device for its filesystem's case rule. So I probe a real entry instead. I list the folder with `echo 'FOLDER/'*` between two answer words through `AskOverLines`. Then I split the line on " FOLDER/", since no name holds a "/". For entries whose name changes when every ASCII letter is turned, I ask `test -e` on the name and `test NAME -ef TURNED`. The first entry that exists decides the answer. The `-e` check is there because a name with a blank may have been cut where the next began. Only entries that are really there count. I keep it to at most 8 conditions, so a few entries, to keep the command short.

Several edge cases shape the code. Trailing slashes on the folder are trimmed before "/" is appended, and "/" itself becomes just "/". An empty folder makes the shell echo the pattern back, so the only "name" is "*". That name has no letter and gives no condition, so the answer is "not known" with a message saying the folder holds nothing lettered. Names starting with "." are skipped by the glob. If none of the listed entries is there, that is reported as a failure rather than guessed at.

Beyond this file, the header needs `DeviceEntries` and `DeviceCaseRule` and the two declarations. The folder walk uses these answers to follow `mkdir -p`. `DeviceDatabaseSwap` locates once, refuses a place that is not placeable, and makes the needed folders itself.

Tests against a fake device runner should pin down:
- that the entry pairs map back to the right paths;
- prefix handling for "/" and for trailing slashes;
- the empty-folder failure;
- that a cut name is ignored in favour of one that exists;
- that a device failure surfaces in `failure`;
- that both a case-blind and a case-keeping answer come out right.